When an HTTP client half-closes its connection after sending its request, the server drops what it still has to send. The client gets a truncated body, or no answer at all to pipelined requests. The whole answer should still reach the client, and the connection should close as soon as everything has been sent. If the peer has really gone, the server should notice at once and not wait for a timeout.

Right now, on FD_CLOSE, ATCPClientSocket drains the incoming data and calls CloseNow, even when the send queue still holds data. A peer that has only shut down its sending side can still read, so the close should wait until the queue is empty. The catch is that no other notification tells me if the peer later resets. Once receiving has ended, a send that fails for good is the only sign the peer is gone, so I have to act on that error. SendNow loops over SendChunk but throws away the WinSock error of the last chunk. I'm adding an optional `int* error` out-parameter, defaulting to nullptr so existing callers keep compiling. That is simpler than a member holding the last error or a separate query call.

FlushSendBuffer and WriteBuffer will pass the error to a handler. That handler closes only when receiving has ended and the error is real: not zero, not would-block, and the socket not already closed. WriteBuffer still queues the unsent remainder so the byte counts stay right. InitWithHandle has to reset the new flags. A test should check that a 16 MiB body arrives whole after SHUT_WR, and that two pipelined keep-alive answers are followed by a close well before the server's timeout.